The test ASecondConnectionStartsFromACleanSlate is flaky. It expects the first message the new server receives to be the UDP port message. The server can take the alive request's datagram off its socket before the first message on the stream arrives, so the assertion sometimes fails even though the client behaves correctly. The test should check the order within the stream, not the order across transports. FirstMessageOnTheStreamIsTheUdpPort already makes the same check the tolerant way, and the two tests should share that logic.

In FirstMessageOnTheStreamIsTheUdpPort, the test already copes with this race. It looks through server_.Received() with a find_if for the first ReceivedMessage whose transport is Transport::kTcp, asserts that one was found, and checks that it is MSG_UDP_PORT sent from kNetworkAddress. ASecondConnectionStartsFromACleanSlate does not. It waits for MSG_ALIVE_REQUEST on the second server, then asserts that received[0].type is MSG_UDP_PORT. The alive request comes as a datagram, so it can be recorded ahead of the UDP port message. When that happens, received[0] is the datagram and the test fails for the wrong reason.

I'd rather not copy the lambda into a second test. I'll move it into a small free function next to the fixture that returns a const_iterator into the vector, and give that function the comment about why the stream's order is the one that matters. Both tests call it. Returning an iterator instead of a pointer or an optional keeps the existing ASSERT_NE against received.end() idiom. It also gives direct access to type and address. In the second test I only check the type, as the test does now.

There is one edge case: if no TCP message was recorded at all, the ASSERT_NE must stop the test before the iterator is dereferenced. That replaces the current ASSERT_FALSE(received.empty()). Nothing outside these tests should need to change. The rest of the second test, which checks that no MSG_CHAT arrives and that sequences restart from zero, stays as it is.